A download's speed limit applies to each connection separately, so a download split over several connections can run several times faster than the limit the user set. The limit should cap the whole download, spread evenly over time, and being held back by it must never look like a stalled connection. Download requests also bypass the program's proxy setting, although the other network requests are moving to it, and they do not appear in the request log that those requests now report to. Downloads should honour the same proxy and report each request and its answer there.

Today Configure hands curl the task's speedLimitBytesPerSecond through CURLOPT_MAX_RECV_SPEED_LARGE. That option is per easy handle, and every connection of a download is its own HttpTransfer. With four connections the download gets four times the limit. Configure also sets CURLOPT_PROXY to an empty string, so downloads never go through a proxy and ignore whatever the network options say. HttpTransfer sends no request events at all, while the other fetch paths are being changed to report Sent and Answered.

For the limit I want one budget per download, shared by all its connections. DownloadEngine::Work can own a RateLimit built from the task's limit and the stop flag, and it can pass the RateLimit down through the job context only when it is on. AttemptSpec then carries a pointer to it, and OnBody calls Take(bytes) after the sink has accepted the data. I considered giving each handle the limit divided by the connection count. That leaves bandwidth unused when one connection is slow or finished, and the count changes during the download. A shared bucket adapts to both. HEAD attempts get no limit pointer, since they carry no body.

Blocking inside the write callback has two costs. First, curl delivers whatever its receive buffer holds, so a 512 KiB buffer under a 100 KB/s limit would come in large, lumpy bursts. When a limit is on, I size the buffer to an eighth of a second's worth, never more than the usual clamped size and never below kLeastCurlBufferBytes, because curl refuses a smaller receive buffer. With a very low limit, the 1024-byte floor means a single delivery can exceed an eighth of a second. That is acceptable. Second, the stall watch reads LastActivity. A connection held back by the limiter receives nothing while it waits and would be cut as stalled. LastActivity therefore becomes the later of the last byte and the limiter's LastWaitEnd. I still need to check that Take wakes on the stop flag, so that a stop is not delayed by a long wait inside the callback.

For the proxy, Configure calls ApplyNetworkProxy with the URL in place of the hard-coded empty proxy. The other transfer code calls the same helper with an explicit proxy argument. I should look at its defaults to confirm that a download with no proxy configured still bypasses environment proxy variables, as the empty string did.

For the watch, TransferState stores the method (HEAD or GET) and the URL next to the range, because these must outlive Configure. The constructor reports Sent only once the easy handle exists. Result reports Answered with the response status and the result message. The range travels with both events, so the log can tell the ranged requests of one download apart. Both reports sit behind RequestsWatched(), so nothing is built when no one is listening. The header comment should say when each event fires and that LastActivity includes limiter waits.

Tests should check several things. Two or more connections under one limit together stay near that limit, not a multiple of it. A throttled connection is not cut as stalled. HEAD requests consume none of the budget. A stop during a limiter wait ends the transfer promptly. A small limit still yields a valid buffer size. Sent and Answered events appear with the right method, URL, range and status, and they are absent when the watch is off. Proxy tests should cover http and https URLs against the network options.